The engine changes process-wide allocator settings behind the program's back. The first time an engine works, it fixes glibc's mmap and trim thresholds for the whole process. Every program that links the engine therefore inherits that policy. That includes tests, tools and other hosts that never asked for it. Any of them that repeatedly allocates and frees a large block then pays for fresh page faults each time. How freed memory is kept should be the program's decision. After a scan, a program should still have glibc's own behaviour unless it chooses otherwise, and tests should guard this.

Today the engine calls fixAllocatorThresholds before its first work. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 MiB once per process. The reason was sound for the application: glibc raises its thresholds as large blocks are freed, and malloc_trim only returns memory below an arena's top. So after a large log was parsed, each parsing thread kept tens of megabytes. But mallopt is global state. A library that sets it decides for every host, and once set, glibc's dynamic adjustment is gone for good. I want the engine to stop doing this and leave the policy to the program. The application can keep the same numbers through its own AllocatorPolicy.

With the engine no longer fixing the thresholds, giveBackBorrowedMemory's reasoning about small work has to be restated. It keeps the read buffer when there is little work. Its comment justified this by the fixed thresholds: under them the buffer would go straight back to the system, and each appended line would fault 4 MiB in anew. That still holds when the application sets its thresholds. Under glibc's own, the freed buffer would simply stay in the arena, so keeping it costs nothing extra. The behaviour stays and only the explanation changes.

The test should pin the observable consequence, not call mallopt back. The test builds a home with a small Claude log, makes an engine and scans. Afterwards it mallocs a 2 MiB block, memsets it, frees it, and does this 32 times, counting minor faults through getrusage. Under glibc's defaults, freeing the first mmapped block raises the mmap threshold past its size. Later rounds then reuse arena memory without new faults. Under a 1 MiB trim threshold, the free top would be handed back each round and faulted in again, at kBlock / 4096 faults per round. I bound the total at a quarter of that across all rounds, which leaves slack for noise and for the first round. An empty asm with a memory clobber keeps the writes from being optimized out. Under AddressSanitizer the allocator quarantines freed blocks, so the test skips there.

A related test of the incremental tail path needs to be stronger. AGrownLogIsReadOnNotAfresh checks that a log with the same inode and the same first bytes counts as grown and is read on, not re-read. Re-reading would lose the attribution cut-off, so the tools would no longer stay empty. Growth detection also has to hold when the bytes just before the read-to point are compared. Lines much longer than any window such a check uses could probably slip through, so the test should cover long messages as well.

I am turning the test into a loop over message lengths of 5 and 6000 characters, each in a fresh Home. Each case appends twice, with totals 25 and 40, and bumps the modification time each time. After each append the test expects inputTokens to equal the latest total and the request count to be 2 and then 3. Tools must stay empty throughout. Two appends show that the remembered position advances correctly after the first read-on, not just once. SCOPED_TRACE names the length, so a failure points at the case.

The test file needs sys/resource.h for getrusage and cstring for memset. Any remaining callers of fixAllocatorThresholds still need a look, and the application's startup must set its own policy before the first engine works. Otherwise its memory after a first start would grow again.